When the host runs with verification on, each score still waits for its replays in one in-memory queue inside the process. Each replay upload is then played to the end inside the HTTP request, one at a time behind a lock. So waiting scores are lost on restart, several hosts cannot share the work, and a slow game holds its client's connection for the whole check. Waiting scores should live in the shared score store, with per-address limits. An upload should be accepted at once, and the game should be able to ask later whether its score was listed or dropped, and why.

Today ScoreVerifier holds waiting scores in a deque guarded by mutex_. hold() drops expired entries, evicts the front entry once the deque reaches kMaxWaitingScores, and appends the new one. take() looks up a matching name and score in the deque. The replay upload handler reads the body with its own size and time cut-offs and checks the hash. It then calls take() and runs checkCampaignGame while holding the checking_ lock. It adds the score to the store and answers 200 or 422. Every decision therefore sits in this process and in this request. The waiting list does not survive a restart and no other host can see it. One crafted upload can also hold the verification lock for as long as it takes to play.

My plan is to move the waiting list and the verification into the store. The store header now describes pending scores, verification jobs with leases and attempts, and a JobState of "pending", "listed" or "dropped". The limits are per address: kMaxWaitingPerAddress, and an overall cap that evicts from whichever address holds the most. That needs a client address, so I am adding a clientAddress helper. It takes the last entry of X-Forwarded-For only when the host is told to trust that header, trims spaces, refuses anything empty or longer than 64 characters, and otherwise falls back to remote_addr. Both paths go through addressKey. The reason for the last entry is that the load balancer appends it, while the client controls everything before it. trustForwardedFor becomes a constructor argument, and main probably passes it from a --trust-forwarded-for flag.

hold() now takes the request and returns a bool. It forwards to store_.holdPending, prints every DroppedScore the store reports, and prints "waiting" only on success. The callers of hold() in the put route need a look so they pass the request and deal with a false return.

For uploads, I keep the byte limit in the reader. The upload time limit moves to the HTTP front, which per the new comment hands on only bodies that arrived whole and in time. A body that stopped short (reader returns false without the size cut) now gets a 400 with Connection: close. A body over the limit still gets 413. The name, score and hash checks stay as they are. Then enqueueJob stores the job atomically. A negative id becomes 500, and 0 becomes 409 "no submitted score waits for these replays", replacing the old take() path. On success the handler calls the optional queued() hook to wake a local worker, sets Location to /verify.php?job=N, and answers 202.

I considered keeping checkCampaignGame inline but running it on a thread pool. That would still lose work on restart and would not let verify-worker processes or several hosts share one PostgreSQL database. Storing jobs with a lease and attempt fencing covers both. The new GET /verify.php parses job strictly with from_chars: trailing characters, zero or negative ids get 400, an unknown id gets 404, and otherwise it answers with the state, prefixing "dropped: " to the reason. The header needs members for trustForwardedFor_ and the queued callback. The old deque, the mutexes and the replay_check include go away, and the checks move to the worker code.

Tests should pin down the following. An X-Forwarded-For header is ignored unless trusted, and when trusted its last trimmed element is used, with a fallback when that element is empty or too long. An upload without a waiting score gets 409. A valid upload gets 202 with a matching Location. A truncated body gets 400 and an oversized one 413. /verify.php rejects "1x", "0" and "-3", answers 404 for a missing id, and reports "dropped: reason" once a worker refuses the game.